LoadIconW only serves the stock IDI_ icons when the instance is null. For any other instance it fails with ERROR_RESOURCE_NAME_NOT_FOUND. That means a program cannot load its own icon resources by id. It should get its own icons back, at their natural size.

Right now LoadIconW reads the name as a resource id. If the instance is non-null, or the id is above 0xffff, it sets ERROR_RESOURCE_NAME_NOT_FOUND and gives up. Only a null instance with an IDI_ id reaches the stock icon path. A program that asks for its own icon by MAKEINTRESOURCEW id therefore always gets null. I could teach LoadIconW to read the resources itself, but LoadImageW in Resources.h already loads icons from an instance. Passing IMAGE_ICON with 0,0 and LR_DEFAULTCOLOR returns the icon at its own size, so LoadIconW just hands off to it.

The edge cases are these. I only try LoadImageW when the instance is non-null and the id is at most 0xffff. If it returns null, the code falls through to the existing not-found error. Null-instance stock lookups stay as they are. The header comment on LoadIconW needs to describe both behaviours. MAKEINTRESOURCEW should be wrapped in #ifndef, since Resources.h probably defines it too. A test should check three things: an icon resource loads by id, a missing id fails with ERROR_RESOURCE_NAME_NOT_FOUND, and the IDI_ stock icons still load with a null instance.